After loading a catalogue, the store holds more memory than it needs. Reading the song ids leaves pages behind in the long-lived connection's SQLite cache. The memory benchmark reads resident size, which is too noisy to show such savings. I want less retained memory after a load, measured reliably, while every loaded record still shares its song's id text.

Today `loadAll` calls `songIds` on the store's own connection `*db_`. That `SELECT id FROM songs` scan pulls pages into that connection's cache, and the cache outlives the load. For a store that is not `untrusted_`, I open a short-lived `SQLiteDB` on `db_->path()` just to read the ids. Its cache is released when it goes out of scope at the end of the block. The untrusted path keeps reading through `*db_`, probably because it should not reopen the file itself; that needs a check against how `untrusted_` is set. Inside `songIds`, the map key is built from a `std::string_view` over SQLite's column bytes, not a temporary `QByteArray`. That only holds up if `RecordRow::SharedTexts` copies the key or looks it up without one, so I need to confirm that type takes a view.

To measure this, `residentBytes` (VmRSS after `malloc_trim`) becomes a heap-in-use reading from `malloc_info`: system current plus mmap, minus free fast and rest chunks. That way, reused freed memory does not blur two readings. `BM_MemoryLoadedWithIndex` switches to it. A test should pin down sharing. Credits and royalties loaded for an ASCII id point at the same text as their song's id. A non-ASCII id such as "S\u00C9-1" may be its own copy but must still compare equal.